When a scheduled job is refused before its schedule is read, for example because of an internal scheduling error, no desktop notice appears at all. The user should still be told the job failed and why. That notice must not wrongly call the job a playback or a recording.

Today NotifyJobEnded returns early whenever neither bPlay nor bRecord is set. A schedule job that fails before its contents are read has neither set, so its failure is never announced. Even if it got through, MakeJobNotice would pick "Playback" because bRecord is false, and that would mislead the user. So I need a notion of "kind unknown". I'll add bKindKnown to JobOutcome, defaulting to true so existing callers still mean what they did. When it is false, MakeJobNotice uses the word "Scheduled job". I'm not loosening the early return for every case. A plain command line that only opens a file also has neither flag, and that is not a job to announce. So I only let through a failed job with nMode == 1, which is probably the schedule mode.

Adding the field in second position shifts brace initialisation. The test helper Outcome has to pass true there, and any other aggregate uses probably need a look. A new test case should pin a refused schedule job with an empty file and the reason "Internal Scheduling error". It should produce "Scheduled job failed: Internal Scheduling error" with an empty body. The existing off-switch and session-bus cases must stay unchanged.